The RSI code breaks on extreme input. A change that is NaN or infinite, for example the gap between two prices near opposite ends of the double range, goes straight into the Wilder gain and loss averages and poisons them for the rest of the series. Even with finite averages, the index can come out as NaN or infinity once their sum or the scaled gain overflows. The pair should refuse such a change and keep its state. The RSI line should emit no value for it and then carry on. The index should always be a real number from 0 to 100.

Today `WilderPair::push_change` pushes `max(-d, 0)` into the losses and `max(d, 0)` into the gains without checking anything, and reports readiness as a bool. A NaN `d` makes both averages NaN. An infinite `d` makes one of them infinite. Neither ever recovers, because every later Wilder step mixes in the old value. `RsiLine::push` forms `x - previous`, and that difference can be infinite even when both prices are finite. So one pair of prices near the largest double is enough to ruin the whole line.

To fix the feed, the pair has to judge a change before committing it. I push onto copies of `gains_` and `losses_` and keep the copies only if the result is usable. I reject a non-finite `d` up front. Once the averages are seeded, I also reject a change that would carry either average to infinity. A bool can no longer tell "still seeding" apart from "refused", so `push_change` returns a three-way result: `Refused`, `Seeding` or `Ready`. Copying the averages is cheap, and it means a refusal leaves the pair exactly as it was. The other option, clamping the change, would quietly invent data, so I prefer to drop it.

In `RsiLine`, a refused change yields `nullopt`, but the new price still becomes `previous_`. That way the next ordinary move is measured from where the price actually is, not from a stale value. I am also restructuring the first-value case into an early return so the flow reads more directly.

`strength_index` needs its own guard, because it is public and takes any non-negative pair. Today `total = up + down` can overflow to infinity, and `100 * up` can overflow even when `total` is finite. Either way the result can come out as NaN or infinity. My plan has three layers. If either side is already infinite, that side counts as the whole total: up alone gives 100, down alone gives 0, and both give 50. Otherwise I keep the exact zero-total case at 50 and try the plain formula first. If the plain formula is not finite and `total` overflowed, I halve both sides before dividing. If only the scaling overflowed, I divide first and multiply by 100 afterwards. Ordinary inputs still take the plain formula.

Tests should pin these cases down:
- A NaN or infinite change returns `Refused` and leaves `avg_gain`, `avg_loss` and `rsi` unchanged.
- A change that would overflow a seeded average is refused.
- `RsiLine` gives no value for a jump between prices near plus and minus the largest double, and then resumes with finite values.
- `strength_index` handles infinite arguments as described and returns a finite value within 0 to 100 for up and down near the largest double.

Other callers of `push_change` that relied on the bool return still need a look.